The main window's directory listings, and the add-grids scan, run by pumping events inside the caller. Now they are moving to run beside the window. The window tests still assume that a listing has finished when the call that starts it returns. They need a dependable way to wait until the window's work is over before checking the grid and labels.

Today the fixture's start() calls firstActivation() and returns at once. Tests then read rowCount() and the labels straight away. That worked while a listing finished inside the call, or while a short processEvents loop was enough. Once listings and pages run beside the window, those reads can race the job.

I want one helper on the fixture that runs the event loop with WaitForMoreEvents until the window's isBusy() reports false. It should not wait for a row count, because an empty directory or an interrupted listing would make such a wait wrong. The loop needs a limit: if the job never ends, a failure is recorded after 60000 ms instead of the test hanging. start() should call it. So should tests that trigger refresh or listDirectoryAt, including the Escape test, which now presses the key directly while isListing() is true. I should check that isBusy() covers both listings and page loads, or a test could pass too early.